When the host refuses a working-block allocation in CheckData, the plug-in still copies whatever the host left in the request into its command head. A host that leaves the plug-in's requested sizes there, or zeroes them, makes the head name blocks the host does not hold. A refused allocation should leave the head describing the host's actual blocks. The settings should survive, and the frames should run again once memory is available.

Today CheckData calls the host with kHostAllocate. It then copies all four fields of theAllocate (both pointers and both sizes) into theInfo, whatever err says. Only afterwards does it check the result. On a success whose blocks are null or too small, it turns err into kPluginMemoryError, and any error is returned. The copy is the cause. On a refusal, theAllocate still holds what the plug-in filled in, such as thePluginDataSize set to newPluginDataSize, or whatever the host zeroed. The head then claims a block size the host never gave. The answer is to return err before the copy when the host refuses, so the head keeps naming the blocks it named before.

On a claimed success I keep the copy. The host does hold what it hands back, even if that is short, null or a negative size. The size check then returns kPluginMemoryError. I don't try to repair or clamp those values. Every command re-checks the sizes before writing, and nothing is written into them here. A test should drive each refusal style through Setup, Generate and Interface. It should confirm each returns a memory error and that the head matches the host's real blocks, with a size of -1 for the negative case. It should also confirm the control bytes are unchanged and that a frame succeeds once the limit is lifted. The fuzz driver's host should probably gain the same refusal styles.